Code in the protocol sources and their tests is formatted by hand and inconsistently. Some loop and `if` bodies sit on the same line as their condition, others on their own line. Short functions are sometimes written on a single line. Several sample-message lines in the test helper run far wider than the rest. This makes diffs noisy and reviews harder, and contributors cannot tell which style to follow. I want these files to follow one consistent, tool-enforceable layout with no change in behaviour, so later edits only show real changes.

Today the test helper that builds sample messages mixes layouts. `pattern` and `filled` put the loop body on the same line as the `for`, and `longText` does the same with its `while`. In `samples`, some `m.push_back` calls for `Message::Positioned`, `Message::Gesture` with `SwipeTracking`, `Message::KeyCombination` with a `Character`, and the wide `Message::ScreenViewStart` run well past the width of their neighbours. The timing recorder source has the same habits. `sanitized` is a one-line function, and `record` has a string of single-line `if` statements for the early returns, the long-gap count, the kept-gaps push, the first-arrival assignment and the rate computation.

None of this is a bug. The problem is that nothing enforces one style, so each author wrote what felt natural. A single reformat to one rule set is the fix. That rule set puts every controlled statement on its own line, gives even short functions a full body, and wraps anything past a fixed column. Hand-tidying only the lines that bother me would leave the inconsistency in place and invite it back.

I'm applying the layout mechanically with the formatter rather than editing by taste. That way the result can be reproduced and later checked. The formatter picks the wrap point for each long call. Sometimes it breaks after the first argument and aligns the continuation with the first argument after `Message::Positioned{`. When that still doesn't fit, it breaks right after `m.push_back(` and indents the whole argument. For `ScreenViewStart` it breaks inside the braced initializer. These choices look a bit uneven side by side, but I'll accept them instead of nudging by hand. Otherwise the next formatter run would undo my edits.

Because this is meant to be layout only, I need to confirm no tokens change. The UTF-8 literals matter most. That includes the mixed-width string in `longText`, whose trailing comment counts its bytes; the "é" in the key combination; and "Hello, 世界 👋". An editor or formatter that re-encodes them would silently change what the tests check, and the number of `'x'` characters `longText` appends to reach 255 bytes depends on that first string's exact byte length. Numeric edge values such as `UINT64_MAX`, `UINT64_MAX - 1`, `-1e300`, `1e300` and `0xFFFFFFFFu` must come through untouched. In the recorder, the conditions themselves are not touched. That covers the `std::isfinite` guard, the comparison against `longGapThreshold_`, the `maxKeptGaps` cap, the `reportInterval_` window check and the `meanGap > 0` guard before computing `rate`. Only their bodies move onto their own lines.

Other sources in the project probably carry the same single-line habits. The whole tree should be run through the formatter in the same pass, not just these two files, so the style is uniform. It still needs a look whether a shared formatter configuration already exists and whether the build or CI invokes it. If not, that belongs alongside this work so the layout stays enforced.

For testing, the existing suites should pass unchanged, since no behaviour moves. The sample list must produce the same messages in the same order. The recorder must yield the same reports for the same inputs. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference. That would catch drift in future edits far better than relying on review.